Reminders only appear while Quillmere is running, and the Options window gives no way to change that. I want an option, "Remind me when Quillmere is closed", that keeps reminders coming for the database I have open after I quit, so I don't miss due entries.

Right now frmOptions is built from just a parent widget and holds two checkboxes: open the last diary at start, and keep backups beside the database. frmCalendar opens it with showFor(this), so the dialog never learns which database is open. Reminders-after-close have to be tied to one particular diary file. So the constructor and showFor need an optional diary path, and frmCalendar passes the path it already has. The default is empty so any other callers still compile; I still need to check who else calls showFor.

The new checkbox starts from ReminderAutostart::isOn(). It is enabled only when a diary is open or it is already checked, which means with no diary it can be turned off but never on. In accept, unchecked calls turnOff. Checked with a diary calls turnOn with the application path, and if that fails a message box names entryPath(). Tests should pin down the disabled state when no diary is given, and that unchecking turns reminders off.